The video write benchmarks take their timings apart as loose pairs of numbers, one for Zeta and one for the peer. They then hand those two values separately to the line printer. The shared bench support is moving to a single pair-of-timings result that the printer takes whole, and the other benchmarks are being moved over to it. This file should follow, so that the SER write, SER write limit and AVI write lines still build and report as before.

Today each block in this benchmark calls medianPairMs and destructures the result into two doubles: zetaLimit and limit for the plain-write bound, zeta and peer for cat, and zeta and peer again for the ffmpeg AVI write. It then passes both doubles to printLine along with the target ratio. The shared support code is changing so that medianPairMs hands back a zeta::bench::PairMs and printLine takes that PairMs plus the target. The image decode benchmark is already being rewritten that way. With that change the structured bindings and the four-argument printLine calls here no longer fit.

I keep the result as one named PairMs per measurement: limit for the plain writes, cat for the cat copy and avi for the ffmpeg write. Then I pass each straight to printLine. I could reach into the pair's fields and keep the old call shape, but printLine now wants the pair, and passing it whole keeps this file in step with the others. It also lets the printer use whatever else the pair carries. The targets, 0.8 for both SER lines and 1.0 for AVI, stay as they are. The check that the plain writes match the SER file, the cat and ffmpeg output checks, and the cleanup all stay as they are.

Binding the name zeta did not hide the zeta namespace, since the name before :: is looked up only among namespaces and types, so the renamed variables are not needed to avoid a clash. Whether other benchmarks still use the old printLine signature needs a look. What matters to test is that the bench builds and prints the same three line names with their targets.